When a fight is won but the disk holding the character file is full, saving the grown character can go wrong. The character file may end up damaged, or a half-written temporary file may be left next to it. The fight should still finish normally. The run should exit with success and tell the player that the character "could not be grown". The existing character file should stay byte-for-byte as it was, and no stray files should remain beside it. The beaten enemy file should still be disposed of. Players must never lose a character to a full disk.

The fight command writes the grown character back to the file given with --chara. I still need to check exactly how that write happens today. If it truncates the file and writes in place, a full disk leaves a short or empty character. If it writes a temporary file and renames it, a failed write may leave the temporary file behind, or the error may abort the run before the enemy is removed. Either way, a full disk is a real outcome, and the save path has to treat it as an ordinary failure.

I want the new content written to a sibling temporary file and moved over the original only after the write and flush both succeed. If anything fails, the temporary file is deleted and the original is never touched. The run then reports that the character could not be grown and keeps going. Writing in place with a fallback copy would still risk a damaged file at the worst moment, so I rule it out. Growth failing should not undo the victory. The enemy is still disposed of and the exit code stays 0. Since the enemy lives on another file system, its deletion does not depend on free space.

The test needs a file system that is really full, without root on the host. I run a shell under unshare -m, mount a 64k tmpfs there, copy the hero in, and fill the rest with head from /dev/zero. The test skips if a mount namespace cannot be made, or if the mount fails (the script exits 100). After the fight, it checks five things: exit code 0, the "could not be grown" message, cmp printing UNCHANGED, the ls -A listing ending in just Hero.dmf and fill, and the enemy file being gone.